Printing stamps picture pages from PDF files onto the sheets of a run, and the code that does this mixes the PDF library with Qt types in one function. The stamping logic cannot be built, tested or hardened apart from the Qt side, and its edge cases are hard to reach in isolation. I want the page-stamping work to stand on its own, using plain standard types, with the Qt-facing entry point reduced to a thin adapter. Printed output and reported errors should not change: each placed picture page is still drawn once per placement, and failures still come back as a message.

Today `stampPdfPages` does everything in one place. It opens the run PDF with QPDF and reads its sheets. Each picture is parsed once from the bytes in the `PictureStore`. Each (id, page) pair becomes one copied form XObject with a `/PgtPicture` name. That name goes into the sheet's resources, and a `q … cm … Do Q` content stream is appended that maps the form's BBox, taken through its `/Matrix`, onto the placement rectangle measured from the top-left of the MediaBox. The result goes through a `Pipeline` subclass into the `QIODevice`, and any `std::exception` becomes the returned message. QPDF types, Qt containers and Qt I/O are all interleaved, so none of this can be exercised without Qt around it.

I want the QPDF work in its own unit, `qpdfpages`, with an interface in standard types only. Callers pass a path as a `std::string`, placements as plain numbers and a string id, a callback that returns a picture's bytes for an id, and a callback that takes each chunk of output. It returns an error string, empty on success. I prefer callbacks to handing over a `PictureStore` or a `QIODevice`, because those would drag Qt back into the unit and defeat the split. The other option the code suggests, keeping the anonymous-namespace helpers here and only moving headers, does not really separate anything.

The adapter then has little left to do. It converts each `PdfPlacement` field by field, taking `rect.left()`, `top()`, `width()` and `height()` rather than the corners. The stamping side must work out the right and bottom edges itself and keep the same flip against the MediaBox's `ury`. The id goes out through `toStdString` and comes back through `QString::fromStdString`, and both are UTF-8, so ids round-trip. The picture bytes pass through `QByteArray::toStdString`, which keeps the full size, so embedded zero bytes in a PDF survive. That costs a copy per picture. The source PDF is read once per id and must stay alive until writing, just as the `SourcePdf` struct kept its bytes today, because copied objects are read lazily during the write. The run path is still encoded with `QFile::encodeName`, so non-ASCII paths reach the library as before.

One edge case needs care. Success used to return a null `QString` via `{}`, and now it returns `QString::fromLocal8Bit("")`, which is empty but not null. I need to check that callers test `isEmpty()` and not `isNull()`. The error text still goes through `fromLocal8Bit`, matching the old `error.what()` handling. The stamping code must keep catching exceptions internally, because nothing here catches them any more.

The skip rules have to survive the move unchanged. A sheet number below 1 or past the last sheet is ignored, and so is a page outside the source's page count. A form whose shown width or height is not positive adds no content. The same (id, page) on several sheets reuses one form and one name. Missing `/Resources` or `/XObject` dictionaries are still created. The build also has to change: the new unit needs compiling and linking against qpdf, and the QPDF includes leave this file.

For tests, the print test that places a picture and checks that `pdfimages -list` reports exactly one image places a PNG, not a PDF, so it does not cover this path. Against the new unit directly, I would pin that a PDF picture placed on two sheets is copied once, that out-of-range sheets and pages are skipped without error, that the placed rectangle lands where a top-left rectangle says, and that a corrupt source or run file yields a non-empty message rather than a crash.